The expiring-goods list counts days left by raw 24-hour spans, not calendar days. A batch "good through" today can show as already expired, or a day off, depending on the time of day and the shop's time zone. Expiry should follow the shop's local calendar, with goods sellable through their last day. The list should also name the product, not just the batch number.

Right now daysToExpiry divides now.secsTo(*expiresAt) by 24*60*60, and integer division truncates toward zero. So 12 hours after expiry still counts as day zero, not past. A batch expiring tomorrow morning, viewed this evening, also reads as zero, which is the same as "today". The fix is to compare local calendar dates instead: now.toLocalTime().date().daysTo(expiresAt->toLocalTime().date()). I use local time rather than UTC because the shop's midnight is what decides the last selling day. I also want rounding by seconds gone entirely, not just tuned.

fromMap also needs to read an optional product_name so the expiring list can title rows by product. The batch query, the window query in expiring, and BatchListModel still need a look so they agree with this day-based rule. Tests should cover three cases: expiry later today gives 0, yesterday gives -1, and a batch a few hours short of a UTC day boundary lands on the correct local date.